The whole-store backup and restore routines are bound to the program-wide context. They always act on the currently selected store, they ask for a file through a dialog when the path is empty, and they find their own working buffer. That makes them awkward to reuse or test on their own. They should instead work on a store and a file that the caller names, through a buffer the caller supplies. Existing callers should keep behaving as they do today.

Today BackupStoreToFile and RestoreStoreFromFile take a Context& and a mutable path. Both pick the selected store themselves and open a save or open dialog when the path is empty, and the path then holds the choice. Backup writes the descriptions file beside the copy even after a failure, and an existing file is replaced. So the copy logic is tangled with selection, dialogs and buffer ownership. I want the core to take only what it uses. That is the OperationPorts, a StoreInUse for the backup source or a DeviceEntry for the restore target, a const path, and a one-slot span<std::byte> buffer. Because of that the header includes device_table, operation_ports and store_in_use instead of context. I'm keeping a thin wrapper instead of adding overloads to the same names. The wrappers are BackupSelectedStore and RestoreSelectedStore in main_commands, and they keep the dialog and selected-store behaviour behind the old Context&, std::string& shape. That lets the CLI, window commands, bench and tests switch by a rename, with the CLI and bench also including main_commands.

I'm also tightening backup. The descriptions file is written only once the copy is complete, and an existing file is replaced only by a complete copy. That probably means writing to a temporary and renaming it, which still needs a look in the implementation. Restore keeps its partial-copy semantics and the "Progress       Failed" line. Tests should pin down three things. A failed backup leaves a prior file intact and writes no descriptions. A restore stopped partway leaves the file's first slots followed by the store's own later ones. The crash-safety ordering still holds through the wrapper.